The port keeper and the polling step reach straight into the store and publish sessions. Losing the port calls the store's erase-clearance reset by name, and it allows only one loss listener, which publishing holds. The connection layer should not depend on the store. Each interested party should be able to react to port loss on its own terms, independently of the others.

Right now MarkLost closes the port, calls ForgetEraseClearance from the store session, sets the state to Lost, and then calls the single LostListener with true. Publishing installs that one slot through SetPortLostListener. That ties the connection layer to the store header and leaves no room for a second party. The bool argument is always true, so it carries nothing. The poll step has the same problem: it calls StoreMeasurement, PublishMeasurement and the battery calls by name. I want the port keeper to announce loss to named listeners and not call the store itself. The TListeners helper keyed by a name `who` fits: each party sets or clears its own entry, and setting an empty function stops it.

I'll replace SetPortLostListener with ListenForPortLoss(who, listener), which takes a no-argument callback. The header comment has to change with it. Publishing then subscribes under "publish" when it opens and clears that entry when it closes. The store needs to register its own listener that forgets erase clearance, and it probably belongs next to StoreRun; I still need to check where. Tests should confirm that a port loss still resets erase clearance and still makes publishing report offline. They should also check that clearing one listener leaves the others in place.